The scripted ODBC test double cannot make a real driver report a failed row during a fetch. The cached dataset is about to fill its cache a rowset at a time, so tests need to check that a row the driver cannot convert still behaves as it does in a fill a row at a time. Such a row should come out as SQL_ERROR when it is fetched alone. In a rowset it should carry an error status, and the fetch should return SQL_SUCCESS_WITH_INFO, or SQL_ERROR when every row of the rowset failed. Without this, error handling for real drivers cannot be tested.

Today FetchNext and FetchScroll in the scripted wrapper do one of three things. They answer from an injected failure, answer from a scripted fetch, or pass the real driver's return code to s.After unchanged. The rowset counter and status array are already recorded per statement as rowsFetched and rowStatus. That means I can let the real driver fetch real rows and then mark chosen rows as failed after the fact, instead of scripting whole fetches. Scripting whole fetches would throw away the real data the cache-fill tests compare against.

I plan a FailRows step between the real call and After. It does nothing when failedRows is empty or when the driver did not succeed. Otherwise it reads how many rows came, or assumes 1 when no counter is bound. It numbers those rows from 1 across the statement's forward fetches, using a running rowsFetchedSoFar kept in StatementState. For each row listed in failedRows it sets that row's status to SQL_ROW_ERROR, where a status array is bound, and counts it. If every row failed the fetch returns SQL_ERROR, if only some failed it returns SQL_SUCCESS_WITH_INFO, and if none failed the driver's code passes through. For a single-row fetch this gives plain SQL_ERROR, which matches a fetch of that row alone.

Edge cases. mdbtools writes the rows-fetched count only 32 bits wide and leaves the high half alone, so I cast the value through std::uint32_t, and that needs <cstdint>. For FetchScroll I only apply this on SQL_FETCH_NEXT. Other orientations would break the forward numbering, so they pass through untouched. SQLFetch always goes through FailRows. The header needs the std::set member, and rowsFetchedSoFar in StatementState starting at 0. I also need to remember that the row is not really failed in the driver. Probably no diagnostic record gets queued for it, so the dataset's reading of diagnostics still needs a look.

Tests built on this should check three things. A failed row in a rowset-at-a-time fill raises the same error as in a row-at-a-time fill. The rows around it in the same rowset still become records. Fetch counts and the user's rowset size stay as expected. They should also cover the case where every row of a rowset failed.